Persian messages across the app are written with the zero-width non-joiner (ZWNJ) missing. As a result, words like "نمی‌تواند", "پروژه‌ها" and "به‌روزرسانی" render fused together, which is wrong and looks unprofessional to Persian readers. All user-facing Persian strings should use correct ZWNJ spelling. The tests that check these messages should also expect the correctly spelled text, so that server and client wording stay in agreement.

In this account server test file, `kEmptyMessage` and the `noName`/`noSurname` expectations in `profileRefused_data` spell "نمیتواند" with no ZWNJ between the "می" prefix and the verb. The tests compare error text for exact equality. The messages they check are being respelled with a proper U+200C across the code. The other files touched alongside this one show that: the auth client constants, the rebar service texts, and the project list and create screens. Once the producing code says "نمی‌تواند", these expectations stop matching, so they must change in step. I could make the comparisons ignore ZWNJ, but that would hide exactly the spelling mistakes this work is meant to fix. Exact strings keep the tests useful.

The main trap is that the old and new text look nearly identical in an editor. I have to make sure a real U+200C ends up inside each literal and not a space or nothing at all. Other constants here, such as `kLengthMessage` and `kCapitalMessage`, have no compound that needs a ZWNJ, so they stay as they are. I still need to grep the rest of the project for other unjoined prefixes like "میشود" and "ها" plural suffixes, both in server code and in tests, so that nothing is left out of step. A test should confirm that the empty-password and empty-name or empty-surname rejections return exactly the ZWNJ-spelled text.